A project can still be deleted while its processing run is going on: from the project list, from another window showing it, or from its own window. Worse, when its database row disappears during the run, the run's end can write into whatever row now has that id, which may be a different project saved in the meantime. Deleting from inside the program should be refused with a message while the project runs. If the row is removed outside the program, the run must not recreate the project, must not touch the other project, and must report in its log that the signing date was not stored.

As far as I can tell, none of the three delete paths checks whether the project is being processed: the list's slotDel, slotDelete in another DocumentProject window loaded on the same id, and slotDelete in the running window itself. When the worker finishes, it records the signing date, the time stamp and a certification entry keyed on the project id it started with. Once that row is gone the id is free again. A newest row that was deleted probably gives its id to the next insert. So the run's writes either recreate a ghost project or land on an unrelated one. That second outcome is the serious one, because it silently corrupts another user's project.

There are two separate needs here. Inside the program, refusal is the right answer. All three delete entry points should ask the form (or whatever tracks running projects) and show "Projekt nelze odstranit, dokud probíhá jeho zpracování." instead of deleting. Refusing is better than letting the deletion through and having the run cope afterwards, because the user's intent there is clearly mistaken while the archive is half written. Outside the program I cannot refuse anything. The run therefore has to notice, before it stores its results, that its row no longer belongs to it. Matching on the id alone is not enough, since the id may already be reused. Checking the creation time alongside it seems the natural guard. In that case the run should store nothing, add a log entry saying "Projekt byl během zpracování odstraněn z databáze, datum podpisu nebylo uloženo.", and count as failed.

The test I plan covers all four routes in one data-driven case. It holds the worker with DocumentProjectWorker::setStepHookForTesting at step 3, after the copies and before the first date is recorded. The hook spins on an atomic release flag with a 60-second cap, and a scope guard clears the hook and sets the flag so a failing test cannot leave the worker stuck. Dialogs::setNextExecForTesting accepts the "really delete?" question. For the inside-the-program routes I assert that the refusal appears exactly once in Dialogs::shownForTesting, that the project count is unchanged, and that the row still has its name. The list route needs DocumentListProject's proxy and tree view, hence the extra includes. I find the row by its Qt::UserRole id before selecting it and invoking slotDel.

Next, while the run is still held, a fresh project is saved from another window. For the outside route, the test asserts that it got the freed id, which is exactly the hazardous case. Creation times have whole seconds only, so a wait of just over one second keeps the new project's zalozeno distinct from the deleted one's. Without it the run could mistake the new row for its own.

After the flag is released and processing ends, the fresh project must be intact: same name, same zalozeno, no podepsano or razitko, the same file list, and no certifications. In the outside case, no project carries the run's name, the count is unchanged, the log contains the message, lastRunFailed is true, and no certification entry exists for the number. In the refused cases the run succeeds normally, its project gets both dates, and exactly one certification entry points at its id.

The other, already-running tests that leave the program during a run also move to this held-step approach, so the hook pattern should stay consistent across them.